The per-emission cap on dashes and leader characters in the text rule calculation is not enough. A hostile text stream can re-trigger the leader or rule emission many times in one calculation, for example by repeating a leader code between characters across a huge box width. Each emission then draws up to the per-emission limit, so the total number of draw callbacks grows with the number of emissions. The total across one whole calculation should be bounded too, so that a malicious stream still ends in bounded work.

Today `emitRule` and `emitLeader` each loop with a local counter `n` and stop at `kMaxRuleItemsPerEmission`. Both take the engine state as const, so they cannot remember anything between calls. A stream can set a leader with period 1, move far, and then re-emit the leader with every code. A case like "leader emitted again by every code", with twenty repeats and a box width of 0x7FFFFFFF, then makes roughly twenty times the per-emission limit in draw calls. The existing test only checks `calls` against ten times the per-emission limit, and that check breaks for this case.

I'll put a counter, `ruleItemsDrawn`, on `TextEngineState`. I'll also add a calculation-wide limit, `kMaxRuleItemsPerCalculation`, defined as ten times the per-emission limit. A small helper checks both limits before each dash or leader character and bumps the shared counter only when it allows the item. Both loops use it in place of the bare `n` comparison, and both functions now take the state as non-const. Putting the check inside the loop condition rather than after the loop means an emission stops the moment the global budget runs out. It doesn't overshoot by up to a full emission. In the rule loop, a clipped dash that ends up empty (`a >= b`) still uses up budget. That is fine, since it only makes the bound tighter.

The counter needs to start at zero for each calculation. The field's default initialiser does that if the state is rebuilt per calculation, but I still need to check how `TextCalculationScope` saves and restores state. Otherwise a nested or restored state could reset the count or carry it over unexpectedly. The test should gain a per-case box width and the repeated-leader case, and should assert `calls <= kMaxRuleItemsPerCalculation` for every hostile stream.